A few statements in the download code run past the project's line-length limit. These are the failure message in Transfer and the two switch cases in FetchFile that return early. They are hard to read and will trip the formatter check. They should be wrapped to fit the limit, and the behaviour should stay exactly the same.

In Transfer, one line holds both the test that the result is neither kDone nor kCancelled and the call to Tell with the failure message, which is too long. In FetchFile, the kFound case puts the label and the return of Outcome(session.Fetch(...)) on a single line. The kFailed case does the same with its choice between Downloaded::kCancelled and Downloaded::kFailed. The cleanest fix is to move each body onto its own indented line under its condition or case label. I could add braces or pull out temporaries, but that would mean more code to change for no gain. The kMissing case is already short, so I leave it as it is.

This is formatting only. Every condition, every return value and the order of the calls stay the same. The companion files are cleaned up the same way: FindFirst's return on error gets wrapped, and TakeWorkFolder names its share mode once. No new tests are needed. The existing download tests, plus a run of the formatter check, should confirm that behaviour is unchanged.